Scene 5 has no regression test, and three of its behaviours are easy to break without anyone noticing. The first credit should appear dark and faded at its own alpha, not as solid black ink, even when the tube is lit. The greetings caption must stay hidden when its clock is exactly 200 and enter only once the clock is past it. The bent tube must be rebuilt from its saved shape each frame, so the same clocks always give the same picture. I want a test that renders the scene and checks all three.

The scene tests already render a scene with and without captions and compare the two read-backs. `inkIn` counts differing pixels in a band of rows. `inkIsDark` checks that the changed pixels are dark. `captionRow` maps a text-plane height to a screen row. None of these can tell a caption faded below alpha 1 from one drawn at full strength in black. A dark credit passes `inkIsDark` either way. The failure I am guarding against is the invisible lead-in line taking on the lit raster colour, which is opaque with this material, so the credit comes out pure black. I am adding a small `blackInk` helper. It counts differing pixels whose RGB sums to zero. A caption blended at 0.55 over a non-black background leaves almost none of these, while a full-strength one leaves many. I am setting the bound at fewer than 10 so that a stray edge pixel does not make the test flaky.

For the first credit I will render at the early time and check three things: more than 100 ink pixels in the 14 rows above the 0.3 baseline, dark ink, and almost no pure black. For the greetings I will use the 0.6 baseline row. Per the comment, the 150 case puts the clock at exactly 200, and there I expect exactly zero ink. That pins the boundary as a strict "past 200", not "at least 200". The 0.5 case is past 200, and there I expect more than 100 pixels.

Last, I will render the scene again with a plain `frame` call at the same clocks and require the read-back to equal the earlier captioned frame byte for byte. If the tube's two waves were applied on top of the previous frame's shape instead of the saved one, the deformation would build up and this comparison would fail. It probably depends on the frames being rendered in exactly this order, so I need to keep that order.